The headless demo run of the wall stops after the pop-up, the list, one campaign, an alert and a detail screen. It never reaches the rewards history or the inquiry form, so sending an inquiry with pictures to the sandbox server goes unexercised and unseen without a display. It should walk the whole wall, fill in and send an inquiry to the sandbox server, and print the server's answer and the stored inquiry.

Today runHeadlessWall presents the wall offscreen, takes part in one campaign, and screenshots the pop-up, the list, an alert and a detail screen into outDir before it exits the app. It has no server to talk to, so there is nothing to send an inquiry to and nothing to check afterwards. I am widening it into a tour that takes the sandbox Server by const reference. The tour reaches the history and the form through the wall's bar, types into the fields and attaches two drawn pictures. I am renaming the entry points to runHeadlessTour and finishHeadlessTour. A forward declaration of orvane::sandbox::Server keeps the header light.

The tour helpers supply the pieces. ChosenPictures stands in for the file dialog and reports no camera. AnswerTap copies the answer to a POST on a matching path back on the main queue, so the answer printed is the one the SDK actually received, not one I rebuild myself. drawScreenshots is slow, so it has to run off the GUI thread. Callers of the old names, probably the demo's main, need updating. A check should pin that the form is sent and that the stored inquiry holds both pictures.